Several of our file writes can destroy the file they are replacing. Creating a text file truncates an existing one at once, appending writes into the live file, whole-file byte writes and image saves write in place, and a failed image save even deletes the path. A full disk or an error mid-write then loses the user's old file. I want every write to leave the existing file intact unless the new content was completely written and put in place. A symbolic link should stay a link. Folders, devices and read-only files should be refused up front.

Today TextFileWriter has three paths. Create opens with truncation. Append opens the real file for appending. Only CreateReplacing writes a temporary beside the target and renames it over on Close. WriteFileBytes and the image encoder's WriteImageFile use plain fopen, and the image path calls remove on failure, which takes the old image with it. SettingsFile::Create "probes" writability by creating and closing the file, which empties it before anything new exists. Its Close tries CreateReplacing and then falls back to writing in place. So most callers reach the unsafe path, and which one they get depends on the call they happened to pick.

I'd rather have one primitive that every write goes through than patch each caller. A ReplacingFile class can open a temporary in the target's folder, hand out a FILE*, and on Commit flush, sync, close and rename, checking each step and syncing the folder. If Commit fails, or the object is dropped or abandoned without it, the temporary goes and the target stays whole. TextFileWriter then wraps one. Create and CreateReplacing do the same thing. Append starts the temporary from the file's present content, with a missing file counted as empty. WriteFileBytes and WriteImageFile become Open, write, Commit. The settings probe can be a ReplacingFile that is opened and then dropped, which tests writability without touching the file. The in-place fallback in SettingsFile::Close has to go, since it would reintroduce exactly the loss I'm removing. A folder that takes no new file will now make the save fail and keep the old file.

Edge cases need care. Renaming over a symlink would replace the link with a regular file, so Open follows links to the real target first. It bounds the hops and resolves a relative link from the link's own folder. The temporary is created beside that real target. The target has to be a regular file. An existing file whose mode bits have no write bit is refused even when access() would let root through, so "read-only" means what the user set. Because mkstemp makes the file private, the temporary gets the target's mode and owner.

Tests should pin down the following. A failed or abandoned write leaves the old bytes and no ".glyphery-" temporary. A link stays a link and its target changes. A folder, a pipe or a read-only file is refused. Append keeps the earlier content. An empty path fails. A settings Create followed by no Close leaves the file as it was.